The shaded band drawn around a requested ppm value on the plot is hard to see. On a logarithmic axis it is often only a few pixels tall, and at its current light tint it almost disappears. The band should stay readable at any height without hiding the trace lines drawn through it.

Today DrawRequestedBand fills a rectangle across the full width of the plot area, from map.Y(ppm + expanded) to map.Y(ppm - expanded). It uses BandColor, which copies the colour and fixes alpha at 45. When the band covers only a narrow slice of a decade on the axis, that faint fill is a thin wash of colour and the eye loses it. Making the fill a bit stronger helps a little. Raising it far would work against the stated aim of keeping the lines readable through it. So I'll raise the fill alpha to 70 and also draw the top and bottom edges as 1-pixel lines in the same hue at alpha 160. The edges mark the band's extent even when the fill between them is tiny.

Rather than add a second colour helper, I'll give BandColor an alpha parameter that defaults to 70. Other callers, probably DrawTraceBand, then pick up the new default without edits, and that still needs a check. The early return for non-positive ppm or expanded stays as it is. Because the function now sets a pen on the painter, I need to check whether callers rely on the previous pen or save and restore painter state. A test should pin down that the outline is drawn at both y values and that nothing is drawn when either value is not greater than zero.